Every caller of the relocation functions has to read PATH itself and pass it in, even though each one just passes getenv("PATH"). The driver also gets back a located program path with no way to tell whether a bare name was really found along PATH or fell back to a file of that name in the current directory. I want the relocation entry points to do their own PATH lookup, with the same results as now. The located-path call should also tell its caller whether the PATH walk produced the path, and say no when nothing usable is returned.

Today `relocate_prefix`, `relocate_prefix_unresolved`, `relocate_prefix_common` and `relocate_program_path` all take a `path_value`, documented as PATH "as the caller read it". Internally `locate_program` searches it only when the program has no '/', and a null value counts as PATH unset. In practice every call site I look at outside the tests passes `getenv("PATH")`. The parameter only pushes a step onto each caller without giving any of them a real choice, so I'm dropping it everywhere and having `locate_program` call getenv itself, and only for a bare name.

The second need is information that `locate_program` already has but throws away: whether `search_path` returned a hit. When it finds nothing, the bare name is used as-is, and to a caller that looks the same as a successful lookup. I'll have `locate_program` fill a small location record holding the path and a found-on-PATH flag. Then `with_program_path` hands that record to its callback, and `relocate_program_path` takes a `bool *` and reports the flag through it. I'm keeping the flag out of `relocate_prefix` and friends, because they return a prefix and their callers have no use for it.

The flag must be exact in the awkward cases. A program containing '/' is never searched, so it reports false even when PATH holds its directory. A bare name that falls through to the cwd reports false: a PATH pointing at a directory whose entry dangles, an empty PATH (the cwd's file there isn't executable), and PATH unset. A null program returns null and must still write false. If the lookup succeeds but copying the result fails, the call returns null and the flag must not claim success. I also want a null out-pointer to be accepted for callers that don't care.

The buffer logic has to stay as it is. Candidate sizing from name and PATH length, the stack buffer with heap fallback, and the "./" room for an empty PATH are all untouched. Only the place where PATH comes from moves, so the fault tests that count allocations and check the 4032-byte switch should hold with only their call signatures changed. I'll also reword the header comment: it currently says relocation reads no environment of its own, and now it must say PATH is read with getenv and that a name found nowhere is used as a cwd file.

For tests, the existing null-argument and fault tests just lose the PATH argument. The fault tests that used to pass an explicit value now set PATH with `EnvGuard` instead. In the located-path table I'll add the expected flag per case, plus a case with a slashed program and PATH set, and one with an empty PATH. I'll start each out-variable at the opposite of the expected value so that a function that never writes it gets caught. The null-program check starts its flag at true and expects false. The allocation-failure test should assert that the flag equals "result is non-null" on every injected failure.

Since the entry points now do the searching, I'll add one test that calls them the way real callers do: a bare name, PATH naming a missing directory first and then a directory holding a link to the real file, and an empty cwd. `relocate_prefix` should land beside the link's target, and `relocate_prefix_unresolved` beside the link itself.